The value-scale layout test keeps a pointer to a text call found while looping over the picture's text calls, then reads it after the loop. If that list is a temporary, the pointer dangles and the check is undefined. The test should hold the found label safely.

In ValueScalesTheFourthSeriesLeftTheOthersStackedRight, the loop runs over `l.picture->of(Call::Text)` and stores `&c` in `const Call* top` whenever the colour is 2 and the text is "20.0". After the loop it checks `top->from.y()`. If `of` probably returns its calls by value, the range-for keeps that container alive only for the loop, so `top` points into freed storage. The test might pass by luck, but a sanitizer or a different allocator would expose it.

One fix is to bind the result to a named local before looping. I would rather copy the matching Call into a `std::optional<Call>`. That works whether `of` returns a copy or a reference, and it leaves the rest of the test alone. `ASSERT_TRUE(top)` and `top->` read the same way on an optional, and the last match still wins as before. I need `<optional>` and a copyable Call. The test should still require that the "20.0" label exists and that it is centred on `PlotTop - 100`.